Exporting a list to a file takes much longer than it should. The export re-runs the list's statement in the background, and that statement often selects whole rows, even when only a few columns are written. Reading and sorting all of them is several times slower than reading only what goes into the file. The export should read just the exported columns, in the statement's own order. Statements that cannot be narrowed this way, such as ones with duplicate column names or unnamed expressions, must still export correctly and in full.

Today the background job in GridExport opens a db::Query with job.sql as it stands, binds job.params, and opens it. It then maps each exported column to a result field through fieldIndex. With a statement like "Select P.* … Order By …", the server reads and sorts complete rows just to supply two fields. I want the server to carry only the fields being written. The simplest way, without parsing the user's SQL, is to wrap the statement as a derived table and select X."FIELD" for each exported column. Each field is deduplicated, and the inner statement's ORDER BY keeps the order. If a field name is empty or contains a double quote, I can't quote it, so I skip the wrapping entirely.

Parsing the select list to rewrite it would be fragile. Instead I try the narrowed statement first. If it fails with a db::DbError, I close the query and fall back to the original statement. A db::DbCancelled must still propagate so that cancelling keeps working. The fallback covers statements the server won't accept as derived tables, probably duplicate names like two columns aliased N or unnamed expressions such as a concatenation. Those keep reading as they do now. The parameters have to be bound again for whichever statement is opened, so the set-bind-open steps belong in one local lambda. The fieldIndex mapping afterwards stays as it is, since the wrapped statement keeps the original field names.

A test should run the job directly against a training database with three cases. The first is a whole-rows query with descending order, checking that the narrowed read keeps the statement's order. The second has duplicate aliases, exporting N_1 and N. The third has an unnamed concatenation exported as CONCATENATION. The exported CSV rows should match exactly in each case.